The File Information text and the short format name for each capture format are kept in two separate switch statements that list the same formats. To add or rename a format, both must be edited, and nothing ties the long label to the short one, so they can drift apart. Please keep each format's two names together in one place. Every format must produce exactly the same text as it does today. That includes the modified-pcap wording in both functions and the empty string for no format, because the UI and the tests compare these strings exactly.

Today FileTypeText and FormatShortName each switch over CaptureFormat. For Sniffer, NetmonV1, NetmonV2, NetXRay and FiveView they return a fixed string. CaptureFormat::None breaks out of the switch and gets an empty string. Pcap is the only case that depends on pcapModified, and it picks a different string in each function. Because the two switches mirror each other case for case, the structure invites drift. A format added to one can be forgotten in the other, and nothing keeps the long and short names side by side.

I plan a small table in an anonymous namespace. Each entry holds the format, its File Information type and its short name, and a lookup returns the matching entry or nullptr. Both public functions then look up the format and return the chosen field, or "" when there is no entry. An array of string literals fits because the set is small and fixed. A map, or a single function returning a pair, would add machinery without any benefit. A linear scan over six entries costs nothing.

The modified-pcap case does not fit the table, since it is the only label that depends on a flag. I handle it with one early check in each function, before the lookup. That leaves the table as one row per format. Adding a column for the modified label would only ever be filled for one row. None has no row, so it falls through to the nullptr path and still returns "", the same as today. Any other value with no row also returns "", where the old switch had no default and would have fallen to the same return.

The public signatures stay the same, so callers should not need changes. A test should pin every format's Type and Short string exactly, for both values of pcapModified. For Pcap, true must give "TCPDUMP capture (Modified)" and "pcap (modified)", and false must give the table strings. CaptureFormat::None must give "" from both functions. The test files that build a window fixture are being moved onto a shared fixture at the same time. I still need to check that they compile against its constructor and the Cell helper it provides.